The `wallClock` option on a ratio is documented only for a reference that runs in another process. Benchmarks whose work runs on other threads while the benchmark's own thread waits need it too. The printed ratio line also doesn't say when it compares wall-clock time, so readers can't tell which kind of ratio they're looking at.

Today the comment on `Ratio::wallClock` says it is for a reference running in another process, whose processor time this process does not see. The real problem is broader. Processor time measured on the benchmark's thread misses any work handed off to other threads or processes while that thread waits. The new session and HTTP code probably does work of this kind. So the comment should describe the general case: work on other threads or in another process while the benchmark's own thread waits. I'm keeping the existing flag rather than adding a separate option for threads, because the measurement is the same either way.

The `runWithRatios` documentation gives the output line format. Ratios that use wall-clock time should say so, as " (wall clock)" after the reference name, so they aren't mistaken for processor-time ratios. The implementation has to print that suffix to match. A test should check that the suffix appears only when `wallClock` is set, and that failed or unselected runs still print no line.